When I cascade four or more explorer windows, each window shrinks to a bare title bar with no content showing. When I tile them side by side, the folder tree takes over most of each narrow window. Cascaded windows should keep a usable size, and the file list should keep the larger share of each window.

Right now actCascadeExecute calls QMdiArea::cascadeSubWindows, and arrange does the same in Cascade mode. That sizes each window by its size hint, so with several windows they collapse to little more than title bars. The explorer window's QSplitter starts at setSizes({215, 495}) with the list stretching. When tiling squeezes a window narrow, the tree seems to hold onto a fixed 215 and leaves the list the smaller part. I'll write my own cascade instead of patching the area's. It steps each window down by the title bar height plus a little. It uses a minimum of 360×260, clamped into the viewport. It skips hidden and minimized windows and brings maximized ones back to normal first. For the splitter, I want a pane that keeps 215 pixels when there is room and falls back to a ratio when the window is narrow.

The test in the cascade case checks that all four cascaded windows fit inside the viewport rect. Each must be at least min(360, area width) by min(260, area height), so a small test screen still passes. Then, after actTileVert, every ExplorerWindow's list must be wider than its tree.